Several test files each carry their own small helper that redirects std::cout into a buffer to check what a class's Write dump prints. The copies have drifted. Some only swap the stream buffer. Some also save and restore the precision. Only a couple reset the float format before the call and restore the format flags afterwards. As a result, whether an expected dump string matches can depend on what earlier tests left on std::cout. I want one shared way to capture standard output that always behaves the same, so these expectations are stable regardless of test order.

The VelaTransformation test file has a CapturedStdout template that swaps std::cout's rdbuf into an ostringstream, runs the callable, and swaps the buffer back. It does nothing about precision or format flags. Its TraceFormPrintsIdentityAndNullOnOneLine test expects exact strings like "[0.100000000000000006, 0, 2]". Those strings come from whatever precision the Write call sets, applied to whatever floatfield std::cout already has. If an earlier test left fixed or scientific mode on, the output changes. The vector, 3x3 matrix and triangular matrix tests each have their own CapturedTrace variant, and the triangular matrix one handles this differently from the other two. The fullest variant saves precision and flags, resets floatfield, restores both after the call, then puts the buffer back.

I'm moving that fullest behaviour into the shared test support library as vela::test::CaptureStdout, taking a const std::function<void()>&. The lambdas pass through without a template in a header. The header gets <functional> and the source gets <iostream>. I'm not keeping a per-file template, because duplication is what caused the drift. This file includes support/TestSupport.h, drops its local helper, and calls the shared one at all four sites. The other test files do the same. The level-aware CapturedTrace keeps its trace-level save and restore but delegates the stream handling. Two of the removed variants also called GetGlobalParameters().GetTraceStream() before capturing. The shared helper does not, so whether those tests still need that priming call is worth a look.

The existing expectations are the tests that pin this down. The identity-and-null line, the sub-1e-12 tiny transform, the shifted vector printed at full precision, and the multi-line quarter-turn matrix should all pass unchanged. They should also hold no matter which format earlier tests left on std::cout.